When tarvok-sim is given bad arguments, it should fail the way tarvok does: print a one-line error on stderr that names the program and points to --help, then exit with status 2. Scripts driving both tools can then treat usage errors the same way. --help and --version must keep working as before.

Today main uses CLI11_PARSE. As far as I know, that macro catches every CLI::ParseError and hands it to app.exit. That prints CLI11's own message format and returns CLI11's own exit codes. A misuse of the simulator therefore looks different from a misuse of tarvok, and it probably exits with a different status. Scripts that check for "bad usage" can't rely on it. I want the parse to be explicit. I'll call app.parse inside a try and catch CLI::Success first, because --help and --version are thrown as a Success. That case still goes through app.exit, so its output and status code stay CLI11's. Any other ParseError gets printed as "tarvok-sim: <what()> (see 'tarvok-sim --help')" on stderr, and main returns 2. Since Success derives from ParseError, the catch order matters.

Tests should cover three things. An unknown option and a bad value for --hang-up-after-blocks should each exit 2 with the prefixed message on stderr. --help should still exit 0 and print the usage text. I should also check that tarvok really uses 2 for bad usage, so the two tools match.